Memory-backed streams are about to let the GIF readers take bytes directly instead of calling Read. The test loader only ever reads through a read-only memory stream, so the ordinary stream-call path would go untested. Loads must behave identically either way: same image, warnings, errors and final position.

Today loadGif wraps the input vector in a TReadOnlyMemoryStream and hands that to LoadFromStream. Once that stream shows its bytes to the readers, every test goes through the direct path: ReadByte reads the shown bytes without a call, and ReadExact and SkipBytes short-circuit through DirectBytes. The Read/Seek fallbacks, including the premature-end handling in the ReadExact loop and the clamped SetPosition in SkipBytes, would no longer run. I want an optional flag that keeps the in-place view as the default, so current callers are unchanged. When the flag is off, loadGif reads through a TMemoryStream copy of the bytes, which the header comment says does not show its bytes. I still need to confirm that TMemoryStream never calls ShowDirect. Reusing an existing stream class is simpler than writing a test-only TStream subclass. Building both streams on every call costs one copy, which is acceptable in tests. The conditional needs a static_cast to a TStream reference so both branches share a type.

Tests should load every well-formed and malformed sample both ways and compare error, warnings, final position and the block layout. The extension layout and failure cases should also run in both modes. The error case matters because a short read raises in each path through different code.